Following a leader breaks in Merc-family games, which end lines with LF CR rather than CR LF. The follow line is not seen to end at its line break, so the room printed after it gets damaged. In those games the follow move should be tracked and the next room left whole.

Today CheckFollow finds the follow phrase and then looks for the end of that line with p.find("\r\n", f). A Merc game sends "\n\r". After "You follow Bob.\n\r" comes the room text, and its next "\r\n" pair is not there, because the next "\n\r" is split the wrong way. So lineEnd lands far past the real end of the line, or is npos. The direction is then found, and p.erase(f, …) cuts from the follow phrase up to that wrong point, or to the end of the buffer. That wipes out part or all of the room the follow led to, so the tracker can't place it.

The fix is find_first_of("\r\n", f). It stops at whichever of CR or LF comes first, and that works for both orders. The erase repeats the same search. I'll have it use lineEnd instead, so the two can't drift apart. Since lineEnd is found before restFrom is worked out, I'll check that the use of rest still holds up when the line ends at a bare LF. A test should feed "\n\rBob leaves north.\n\rYou follow Bob.\n\r" plus the north room and check that the current room is "North room" and tracing stays on.